When a scenery batch rewrites files, each file is replaced by its corrected copy and the old content is gone, so a correction cannot be undone. Before any file is replaced, its current content should be kept under a separate backup name. This should cost almost nothing where the file system allows it, still work on file systems where it does not, and be durable on disk before the replacement happens. If keeping the backup fails, no partial backup file should be left behind. This matters so that a later undo can restore exactly what was there before.

Today `OperacjeZapisu` bundles open, write, sync, close and rename. `zastap_plik` renames the scratch copy over the target and then syncs the parent directory. `synchronizuj_katalog` sits in the anonymous namespace, so only this file can use it. Nothing can give an existing file a second name, so the old content has no way to survive the rename.

The cheapest way to keep it is a hard link. Once the file has a second name, a later rename over the original leaves that second name holding the old inode, with no bytes copied. I add a `dowiaz` operation to `OperacjeZapisu`, backed by `::link`, rather than calling `std::filesystem::create_hard_link` directly. Going through the struct lets tests inject a failing link, as they already do for the other calls. A link fails across file systems and on ones without links. In that case I fall back to a real copy: read with `PlikOdczytu`, write through `PlikZapisu` in `Tryb::nowy` with the same `operacje`, and close with `na_dysk=true` so the copy reaches the disk. I don't always copy with `std::filesystem::copy_file`, because that costs time on every file, bypasses the injectable operations and does not sync. If anything in the copy throws, I remove the backup and rethrow, so no half copy stays. The backup's directory is synced in both cases so the new name is durable. The function returns whether it linked, which callers may want to know.

`synchronizuj_katalog` moves out of the anonymous namespace and gets a declaration in the header, with its comment moving there too. The backup code elsewhere probably needs it for the directories it creates. Every test fake that builds an `OperacjeZapisu` needs the new member. The rewrite step calls the backup after the copy is closed and before the log is flushed and the file is replaced, so that no replacement happens without its backup.

Tests should cover three paths:
- A successful link returns true, and after `zastap_plik` the backup still holds the old content.
- A fake `dowiaz` that fails makes the function fall back to a copy. It returns false and the content is the same.
- A write or sync failure during the copy throws `BladPliku` and leaves no backup file.